The CF-e the emulator writes differs from what real SAT devices issue. Devices put vRatDesc and vRatAcr on every item, as 0.00 when the sale has no subtotal discount or increase. They also include emit/xFant right after xNome when the taxpayer has a fantasy name. Our taxpayer has no fantasy name at all, so xFant can never appear. We want issued documents to match devices on both points, so software validated against the emulator behaves the same on real hardware.

Today the Taxpayer struct carries cnpj, cUF, name and address fields but no fantasy name, so writeCfe has nothing to put in emit/xFant. The item apportionments are probably written only when a subtotal discount or increase exists, which leaves them off the common sale. I'll add a fantasyName string to Taxpayer, empty when there is none. writeCfe then emits xFant directly after xNome only when that string is non-empty, and always writes vRatDesc and vRatAcr on each det/prod, defaulting to 0.00.

Persistence needs care. Taxpayer is serialised with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE. Adding the field there would make loading a state saved before this change fail on the missing key. So I'll write to_json and from_json by hand. from_json reads the existing keys as before and takes fantasyName with j.value, falling back to an empty string, so older states load as a taxpayer without a fantasy name.

The test should read a two-item sale and compose a key. It then writes the CF-e twice: once with an empty fantasy name and once with "LOJA DO EMULADOR". Both times vRatDesc and vRatAcr on det[1] and det[2] must read 0.00. xFant must be absent in the empty case and equal the name otherwise. Element order matters for the schema, so the test also checks the first sibling after xNome: xFant when present, enderEmit when not.